Copying a table sends row blocks on a background thread. The caller meanwhile binds the next row's values on the same query and reads the source. Rows taken are reported through a callback that runs inside that wait and may throw when the user cancels at a progress report. Sharing the query and connection across threads like this is fragile, and tangles the error and cancel paths. Once a block is flushed, its rows should be fully taken or their failure named, all on the caller's thread. The caller should then read the count of rows taken and report progress itself.

Today `RowBlocks::send` swaps the held rows into `flight_` and starts `std::async` to run `query_.execBlock` on them. It returns at once, so `add` keeps calling `query_.positionalValues()` and the caller keeps binding parameters on the very query that is executing. `wait` collects the future. On `EDatabaseError` it replays `flight_` row by row and, if every row then goes in, drops `blockRows_` to 1. On success it calls `count`, which bumps `sent_` and fires the `Taken` callback. The destructor has to wait on `answer_` so the query is not released mid-call. `send`, `flush`, `wait`, `forget` and `count` juggle two row sets and decide which byte counters to reset.

The root trouble is the overlap. The comment in `send` claims the connection is the block's alone and the caller only binds values. But binding and executing touch the same `Query` from two threads, and I would rather not rely on that being harmless in the driver. The progress callback also runs from inside `wait`. A cancel that throws there leaves the ordering of failure naming, counting and throwing hard to reason about. The deleted test existed only to pin down that ordering.

I could keep the thread and guard the query with a lock, or copy the bound values out before handing them over. Both keep the two-set bookkeeping and the destructor wait, and the gain is small next to the risk. So I make it synchronous. `add` holds rows in `rows_`/`notes_` and calls `flush` when the next row would exceed `query_.blockBytes()` or `kKeptBytes`. `flush` runs `execBlock` inline. A single held row, or `blockRows_ == 1`, goes through `sendOneByOne`. The `EDatabaseError` fallback stays as it is: replay row by row to name the faulty row, and switch to one-row mode if every row goes in by itself. I drop the `Taken` parameter and `send`/`wait`. The caller reads `sent()` after each step.

Edge cases. In `sendOneByOne` a failing row still adds the rows before it to `sent_`, clears everything, hands its note to `failed_` and rethrows, so the caller's count stays right up to the failure. Calling `flush` on an empty holder goes through `sendOneByOne` and adds nothing. The byte counters now reset together with the rows in one place, since there is only one set. A non-database exception from `execBlock` simply propagates. I should check what that leaves held.

The header needs updating: the constructor signature, and removing the destructor, `send`, `wait`, `forget`, `count`, `answer_`, `flight_`, the `Rows` type and the `Taken` alias. It also needs `rows_`, `notes_` and `keptBytes_`. In `CopyTable` the blocks object is built without a count callback. `countSent` steps `FCopiedItems` up to `blocks.sent()`, reporting every `kProgressEveryRows`. It runs after each row and after each `flush`. A block is flushed when full, at end of table, or when `FCopiedItems` plus the rows held lands on a progress boundary. That last use relies on an accessor for the held count, which probably has to be added to the header. Any other callers of `send` or the four-argument constructor still need a look.

For tests, the async-ordering test goes away, along with its `<stdexcept>` include. The existing test, where a block's fifth row fails and is named after the row-by-row replay with the transaction rolling back, must still pass unchanged. It would also be worth checking that `sent()` equals the rows taken after a successful flush. And after a mid-block failure in one-row mode it should count exactly the rows before the fault.